The password window's colours are hard-coded in several places. The reveal bar has fixed RGB triples for its revealing and resting states, and the result buttons use fixed enabled and disabled colour sets. The close box paints a fixed green background with a white or dark-green cross. This means the window can only ever have one look. I want these colours to come from a single shared palette, so that a different palette can restyle the bar, the result buttons and the close box together. The default look should not change.

Today the generator file defines a small BarColors struct with two constants, kRevealingBar and kRestingBar. A local SetRevealColors writes frame, front and back to RevealProgress. SetResultButton enables or disables the control and then picks kEnabledResultButton or kDisabledResultButton from result_buttons.h. The close box draws its green background once, in CreateCloseBox, and on hover only redraws the cross in White or DarkGreen. All of these are fixed values, so no alternative palette can reach them.

I'll move the colour sets into a palette in the flat layer, read through flat::CurrentFlatPalette(). Bar painting goes to a flat::SetFlatBarColors helper that takes a palette entry, revealing or revealRest, so the three-colour bar logic lives next to the progress control and not in this file. For the buttons I'm adding ColorResultButton. It reads the control's real enabled state with tk::IsControlEnabled and does not trust a passed-in flag. That way the same function can repaint a button later, for example after the palette changes, without knowing why it is enabled. SetResultButton then just enables or disables the control and calls it, so that has to happen first. Because other code may call ColorResultButton, it probably needs a declaration in a header. result_buttons.h and toolkit/core/color.h are no longer needed here.

For the close box, I'll fold creation and hover into one DrawCloseBox(bool hover) that always paints the background as well as the cross. Another palette may want a different hover background, and drawing only the cross would leave the old back showing. The palette needs closeBack, closeHoverBack, closeCross and closeHoverCross. In the default palette both backs should be the old green and the crosses white and dark green, so nothing looks different.

A test should check three things. After EndReveal and after a generate click, RevealProgress carries the palette's revealRest and revealing colours. A disabled result button gets resultDisabled and an enabled one gets result. The default palette reproduces the previous RGB values exactly: frame 255,255,255, front 149,185,104 and back 235,235,235 while revealing, then front 255,255,255 and back 120,158,73 at rest.